Checking a selection only looks at the pages themselves. It says nothing when other files published beside those pages, such as source drafts or exports, hold the very text the pages hide, so that text gets out anyway. Check should report each such file, let the user name files that are fine to publish as they are, and fail when encryption is meant to be protecting that text.

Today CheckSelection scans the selection with ScanOptions, skips the copy folder in CopyToFolder mode, and walks every page and frame page. Files that are not pages come up only when named on their own. I want the scan to collect those non-page files as well, but only when they actually end up beside the pages. With copyPagesOnly set in copy mode they are not published, so I leave that list null. Each frameless page gives its hidden-text prints to a LeakAudit. Each collected file is audited against those prints unless the publishAnyway patterns match its relative path. An encrypted copy omits some things, so I pass a withheld flag to the audit. The result goes into a new leaks vector on CheckReport.

The header gains a publishAnyway parameter that defaults to empty, like exclude, so existing callers still compile. The command layer has to count leaks as warnings, print them, emit them as JSON, and return the page-failed exit when passwordProtect and encryptHiddenPart are both set. Tests should pin down that a leaking file is reported, that a publishAnyway match suppresses it, that copyPagesOnly yields no leaks, and the exit code in the encrypting case.